The viewer's controls already have keyboard shortcuts, but nothing on screen tells the user what they are. The tooltips on the Podgląd, Wyczyść and capture buttons, and on the buffer views, should name the key that does the same thing, so users can find the shortcuts.

In BuildButtons the Podgląd button's tooltip reads only "Włącz podgląd bufora danych", and Wyczyść says only "Wyczyść wszystko". Neither mentions Enter or Delete, which are the keys that do the same thing. The simplest fix is to append the key name in angle brackets, for example "<Enter>" and "<Delete>", to the existing Polish tooltip text. I'm also adding a short comment that the tooltips name the matching keys. While I'm in there, I'm rewrapping the btnClear_ call so it matches the style of the btnGo_ call. BigEndian keeps its plain tooltip, because there is probably no key bound to it.

The same idea applies elsewhere. In BuildMenus, " <Insert>" gets appended to the capture button's tooltip. The TBufView constructor gets a tooltip listing the record-navigation keys. Those strings spell Ctrl as "<Crtl>", so the test has to match that spelling exactly. The test should gather the tooltips of every QToolButton and every TBufView on the form. It should then check that each key string appears somewhere in that text: Enter, Delete, Insert, and the four Ctrl+arrow combinations.